The test helper that builds marriages for two husbands of each of 24 surnames loops directly over a split of a temporary string, which is awkward to read and reformat. It should be clearer while creating exactly the same families.

Today MarriagesOfManyHusbands builds an inline QString from two concatenated literals, calls split(' ') on it inside the range-for header, and creates one family per given name ("Lars", "Nils") and surname, each husband married to Anna Berg. The header wraps across three lines with a dangling .split, which is hard to scan. It also looks like the familiar pitfall of iterating a member call on a temporary, even though split returns the list by value and so is probably fine. I want the loop header to read plainly.

I will name the surname string as a const local and iterate surnames.split(' '). A plain string list would also work, but keeping the split keeps the data on two readable lines. The wrap point moves so Lee ends the first half, but the sequence stays the same 24 names, including Öberg. The order, the resulting families and the comment all stay as they are. The test should still find the O surnames below the first screenful.